The feature view canvas and the main OpenGL view canvas each carry their own copy of the same wxGLCanvas plumbing. Both own a GL context, a GLCanvasWindow, the view, a frame protocol and an idle ticker, and both repeat the paint, size, timer and GL-setup handling. The feature view should share one implementation with the main view, so that fixes and behaviour stay in step and the duplicated code goes away.

Right now FeatureViewCanvas derives from wxGLCanvas and TimedPane. It holds a CMainFrame reference, a FrameDocumentAdapter reference, a unique_ptr to a wxGLContext, a GLCanvasWindow, a FeatureView, a FeatureViewFrameProtocol and an IdleTicker. It declares HasContext, ViewWindow, View, EnsureGLReady, StartTimer, StopTimer, OnPaint, OnSize and Draw. OpenGLViewCanvas has the same shape: it builds its context and window, wires the ticker to Draw(false), and implements EnsureGLReady, OnPaint and OnSize by hand. I'm moving all of that into a class template, ViewCanvas, parameterised on the view type and the frame protocol type. The two views differ mainly in those two types and in their input handling. A template keeps FeatureView and its protocol concrete, so I need no virtual view interface.

The feature canvas keeps only its constructor, its destructor, OnInitialUpdate and its own mouse and key handlers. Its constructor still takes the main context, because its context shares objects with it. The base therefore has to accept an optional context to share; the main canvas passes nullptr. The timer id, the initial size and the clock also need to be constructor arguments of the base. Things to check: the feature canvas's .cpp still uses m_frame, so the base has to expose that member to it. Teardown order must still stop the ticker before the view and context go away. The paint path must still forget the last frame and draw white when no case is loaded, probably moved unchanged into the base. A test should confirm both canvases still paint, resize and tick at their own timer ids.